The payroll calculation sources mix pure arithmetic with code that opens and reads year files. Both the pay calculation file and the bonus-tax file pull in file I/O and year-view headers only to gather last month's pay and earlier bonuses before a bonus period is calculated. This makes the arithmetic harder to read, test and build on its own. I want the file-reading loaders kept apart from the calculation code, with the same public declarations and exactly the same results, so that the calculation files depend only on data already in memory.

Right now the pay calculation file defines `loadPeriodInputs` and `PeriodInputs::previousPayAfterSocialIns`. `loadPeriodInputs` builds a `YearView` of the current year and calls `BonusHistory::load`. It sets the health insurance year, counting a January-to-March pay month as the previous calendar year. For a January pay month it reads the previous year's header and December block, otherwise the current year's month before the pay month. It then collects each employee's `payAfterSocialIns` by record id. The bonus-tax file holds the three `BonusHistory::load` overloads, along with their helpers `paidNoLater`, `inJanuaryToMarch`, `inAprilToDecember` and `requireBonusPeriod`. These are the only reason either file needs `<filesystem>`, `<memory>`, `core/fileio.h` or `core/year_view.h`.

I will move these functions, together with their anonymous-namespace helpers, into a separate history source under calc. The declarations stay where they are in the header, which gets a short comment saying the loaders read the year files and run once per recalculation. This approach is better than trying to make the calculation code take already-read blocks through new parameters. Callers and tests keep the same entry points, and nothing about the arithmetic changes. Once the move is done, I can drop the now-unused includes and the `fs` alias from both calculation files. The bonus-tax file also loses `<stdexcept>`, since `requireBonusPeriod` was its only thrower. The pay calculation file still includes `<stdexcept>`, and I need to check whether it still uses it.

The behaviour has to carry over exactly. That means the early return when the period is not a bonus period or exceeds `kPeriodCount`, and the early return when the pay month lies outside 1..12. It also covers the `mayExist` check before the previous year is touched. In `BonusHistory::load`, the previous year's file is read only for January-to-March bonuses, through `YearView::ifExists`, so a damaged file still does not block April-onward bonuses. The same-month flag passed to `history.add` must be preserved too. The new file needs its own includes for the pieces it uses: filesystem, memory, stdexcept, string, fileio, year_view and yearfile. The build list must compile it, or the loaders will go unresolved at link time.

Existing tests of `BonusHistory::load` and `loadPeriodInputs` should pass unchanged. They should pin the January pay month reading last December, the `previousMonthKept` flag, a missing previous-year file, and `std::invalid_argument` for periods outside 13..15.